The helper that converts a UTF-16 string view into a QString is written out again in several places: the view code, the solver, the layout probe, an accessibility test and the solver message tests. Each has its own anonymous-namespace copy, and some are named differently. I want one shared conversion that every one of these places uses, so that the copies cannot drift apart and the tests check the conversion the application itself performs.

At present the solver message test file defines a private `toQ` that calls `QString::fromStdU16String(std::u16string(text))`. The refusal test compares the shown prompt against `toQ(quadratic::kNoRootsPrompt)`. The trailing-blanks test checks that the converted prompt ends in 28 spaces and not in 29. The view, the solver and the probe each hold an identical anonymous-namespace `toQString`. `MainWindow::build` converts tab captions inline. The accessibility test wraps the same call as `q`. All of these should call one `tavrimo::toQString`, declared somewhere every one of them can include. The probe already reaches it through `using tavrimo::toQString`, so the declaration probably belongs in a shared header next to `neverShown`. Exactly where it lives still needs a check.

In this test file I delete `toQ` and call `toQString` at all three places. The file already has `using namespace tavrimo::testing`, so I still need to confirm that an unqualified `toQString` resolves. Either the headers it includes bring `tavrimo` into scope, or a using-declaration is needed. The tests themselves stay the same. The prompt must still convert with its trailing blanks intact, which matters because a change to the shared helper would now affect both the view and the tests. The existing 28-versus-29 check pins that behaviour down.